The Esc-during-wait tests cover a lending that loses the database server at three points: on refresh, before the commit, and at the commit. They never cover a return. A return stuck at its commit should behave like a lending. Pressing Esc must end the wait quickly. The user must then be told that the return transaction failed and that it cannot be known whether the return was written, so they should check the document journal. After that comes the usual give-up message. Without such a case, a regression in the return path would go unnoticed.

Today escEndsTheWait takes a StoppedAt value of Refresh, BeforeCommit or AtCommit. For the non-refresh cases it installs a statement hook through SetStatementHook. The hook stops the desk's server process, found by DeskServerProcess, the moment a statement starting with "INSERT INTO tab_pujckydetail" or "COMMIT" is sent. It then runs LendByKeys with two OK clicks ready for the warnings. Stopping on the outgoing statement keeps the test independent of machine speed. That idea deserves a short comment, because the hook's purpose is not obvious from reading it.

I add a fourth value, ReturnAtCommit, and a data row for it. The expected warnings are "Transakce vracení skončila s chybou... / Nelze zjistit, zda bylo vrácení zapsáno: ověřte to v deníku dokladů." followed by the shared gaveUp text. The LendFailed prefix belongs to lending, so this row spells its message out in full. A return needs something to return. Before the server is stopped, this case performs a clean LendByKeys of items 1 and 2 under a separate ModalAnswers. It then checks that the lend left no pending answers and produced no warnings, so any setup failure shows up there and not as a confusing result later.

The commit hook is reused as it is. For ReturnAtCommit the statement ternary falls through to "COMMIT", which is correct. The two OK clicks become a shared list passed either to ReturnByKeys(answers, 1, true, false, nullptr, …) or to LendByKeys. I assume ReturnByKeys accepts the same trailing answers argument as LendByKeys. I should confirm its signature, and that its true/false flags mean what this test needs. The rest of the test is unchanged: the process.stopped() check, the timing and the warning comparison. So the new case checks that Esc still ends the wait promptly and that exactly these two warnings appear.